Relative driver library paths and the police reader library are resolved against the data folder where Option.ini and the log live. When the program runs with a data folder other than its own install folder, it cannot find the libraries shipped beside the executable. They should be looked for in the executable's folder.

Today CreateReader hands services.Directory to TRoutonPolice as the place to find the reader library. DriverFile passes the same services.Directory to core::DriverPath to resolve a driver path, which comes from the command line or else from Option.ini. Directory is the data folder given to BuildServices. So the data location and the binaries' location are tied together. Separating them needs a second folder on TServices, the executable's. BuildServices fills it from core::ExecutableDirectory(), and both call sites here switch to it.

I keep Directory for Option.ini, the log, Client.mdb and the device settings. The simulators should now take their settings folder explicitly and no longer default to the executable's folder, so their callers need a look. TestServices must set the new field too. Using the temp dir there keeps tests from loading libraries from the build folder. A test should pin that a relative driver path resolves under the program folder and not the data folder. An absolute path should probably pass through unchanged, but core::DriverPath's handling of it needs a look.